Deleting one entry in the History window or the blocked log rewrites the whole file from the list as it was first read. Addresses that another running instance typed or logged in the meantime are lost, a history cleared elsewhere comes back, and with repeated addresses the wrong copy can go. A deletion should remove just the chosen entry and keep everything other instances have written since.

Today BlockedLog::removeAt erases by index from its cached entries_ and calls rewrite(). The history probably works the same way. Meanwhile a main window calls AppendAddressToHistory without any coordination. This is a plain read-modify-write race. The stale index can also point at a different entry once another instance has appended or deleted lines. So under the folder's FolderLock I want to reload the file, find the shown entry in the fresh reading, and only then erase and rewrite. Typed appends have to take that same lock, or an address can still slip in between a reload and a rewrite. A small AppendTypedAddress wrapper does that, and the main window's key handler and crash_writer switch to it. Locking inside AppendAddressToHistory itself might nest with callers that already hold the lock, so I leave it as it is.

Matching by index is what breaks. Matching the first equal text picks the wrong copy when an address repeats. The helper sameEntryIn therefore counts how many equal entries come before `index` in the old reading and returns that occurrence in the new one. It returns none when the index is past the end or the entry is gone. A gone entry means success with no rewrite. If the reload fails, nothing is rewritten and the call returns false. Clearing the blocked log also takes the lock, and both windows refill from the file after a delete. A test should cover an append from another instance, a deletion made first by another window, a clear done meanwhile, and an unreadable file.